The program icon is built from the full-size "icon" picture, and every window passes it to the desktop when the window is created. Title bars, taskbars and switchers only ever show small sizes. The icon should be offered at those small sizes, drawn crisply from the built-in SVG, with nothing large carried along.

Today main builds the QIcon straight from assets.picture("icon").pixmap. That is one big pixmap, drawn at the device pixel ratio, and every window then hands it to the desktop. I'll add a const AssetStore::icon(name) that loads ":/pictures/<name>.svg" in a QSvgRenderer. It renders into transparent ARGB32 premultiplied images at 16, 24, 32, 48 and 64 pixels, and adds each one to the icon. Drawing from vector source gives sharp small sizes, where scaling the big pixmap down would not. If the renderer is invalid it returns an empty QIcon rather than a blank one. The header needs QIcon, and main switches to the new call.

The test should check that availableSizes is exactly those five squares, in that order. It should also check that the 16-pixel image has nonzero alpha at its centre, so a blank render can't slip through.